The names and operand layouts of the script system commands are spelled out separately in several places: the trace formatter's name lookup, its per-command line formatting, and the disassembler, which hard-codes the message command names and picks out the voice and picture commands itself. Adding or renaming a command means editing each copy, and they can drift so that trace and listing disagree. I want one place that says what each system command is called and what its operands look like. Trace and disassembly output should stay exactly as it is now, including for unknown codes.

Right now CScriptTrace::CommandName is a switch from code to name string, and CScriptTrace::SystemCommand is a second switch on the same codes that picks a format. The format cases group commands by operand shape: the three message opcodes print a count and quoted text, wait prints frames, overlap prints kind and time, choices looks up each word through the VM's name table, music decodes a mode word, voice and load print quoted text, load-picture prints a slot and quoted text, and so on. The disassembler repeats part of this. It writes "message", "message2" and "message3" inline, and it tests for kSysVoice or kSysLoadPicture by hand to decide which word points into the name table.

The root problem is that "what is this command" is answered by several independent switches. My plan is a single table, one row per system command, holding the name and an operand-shape tag. CommandName becomes a lookup that returns the row's name or nullptr. SystemCommand switches on the shape rather than on the code. That way each format is written once, and a new command that fits an existing shape needs only a row. I could keep the code switch and just share the name strings, but then every new command still needs a case in the formatter and in the disassembler. Switching on shape removes that. The same table can probably drive the runner's dispatch as well, and the test fixture's new helper, which sends commands through the runner, suggests that is where this is heading.

I need to check the edge cases carefully. For a code with no row, the output must still be "system " plus the hex code, followed by the quoted text if there is any and the word list if not, exactly as the old default did. Commands that printed only their name (capture, reset layers, hide window, voice done) get a no-operand shape. I'll add a shape that prints the plain word list, for any command that has a row but no special format. Because the switch over an enum might not return on every path, I'll end with a plain return of the name. The choices case used to append to `s`; it now builds its own line from a const name, and the output is the same.

In the disassembler, the message case can take the name from the table. That dereferences the lookup result directly, so all three message opcodes must have rows. In the system-class branch, the name-table logic should key off the two shapes that carry a name reference, not off two specific codes. For the slot-plus-name shape, the slot is the first word and the name reference is the second; for the plain name shape, the reference is the first word. Load-script shares the name shape with voice. If it can reach this branch, its text will now be read from the name table too, so I still need to confirm that is where its text really lives. I'll also send any code that has a row to SystemCommand, even one outside kSysFirst..kSysLast, so that table entries always get their formatted line.

Both files need to include the new table header. Apart from that, the public signatures of CommandName and SystemCommand stay the same, so existing callers should not need changes.

Tests should pin the exact trace text for one command of each shape: message, wait, overlap, choices with and without the VM, music in loop, once, stop and an unknown mode, voice, load-picture, layer effect, layer rect, and the name-only commands. They should also cover unknown codes with and without text, and the disassembler lines for the messages, voice and picture. All of these should match the current output character for character.